When a code page conversion fails and the host has no converter for the session's code page, we report a -901 "58004" error that names the code page. The engine itself reports an ordinary "failed cpcv" failure in that case. Our SQLCA should match the engine's for every cause of conversion failure.

Today setConversionFailure takes the code page and asks hostKnowsCodepage. If the host knows the page, it sets the conversionFailure row at the failure point. If not, it builds a "failed cpcv: no converter for code page %u" message and reports it as -901 with state "58004". The engine reports the same conversionFailure for an unknown page as for any other failed conversion. So this second branch gives a code, state and message the engine never gives, and callers that match on the engine's SQLCA see a mismatch. I could keep the lookup and only change the message, but the point is that the cause doesn't matter. So I'll drop the codePage parameter and the host lookup and always set conversionFailure at failurePoint.

The header declaration and its comment change with the function. The call sites pass the code page today and need updating: Execution::run at pointConvert, and request at points 268 and 579. hostKnowsCodepage may lose its last caller here, which is worth a check. A test should convert using an unknown code page and expect the same SQLCA as for any other failed conversion, with the failure point recorded.